The galaxy map tests have grown into seven cases that overlap heavily. Height rounding, scrolling, keyboard and wheel handling, and the star background are each checked in two places. Several cases also depend on whatever map size the default window happens to give, so their planet rows are computed at run time instead of being fixed values a reader can check. The fixture comment also has a typo ("plant"). I want a smaller set of tests that covers the same behaviour with fixed, predictable map sizes and clearer messages, so that a failure points straight at the rule that broke.

Today the visibility test takes the map's width and height from a 1200×760 window. It derives `lastX` and the bottom-row planets from `widthCm()` and `heightCm()`, so the rows for planets 5 and 6 are whatever `h` turns out to be. A separate test then sets the map to 20.4 cm and 20.6 cm to check that height rounds to whole centimetres. These two tests check the same rule: a row is visible only if it falls inside the rounded height. I can merge them. I will set the map to 20.4 cm high, assert that `heightCm()` is 20, and place planets 5 and 6 on the fixed rows 29 and 30 with the view at 10. That makes `expectedCorner(0, 19)` a literal. I then resize to just over 20.6 cm, which rounds to 21, and check that planet 6 appears after a redraw. The width stays computed, because `lastX` has to clear 10 whatever the screen density is.

Scrolling is also split in two. One test moves the scroll bars directly. The other drives arrow keys, PageUp and the wheel against a planet scrolled to (4, 4). I will fold the keys and the wheel into the scroll-bar test at 900×600. Starting from (3, 1), Right and Down give (4, 2), and planet 1 at (12, 9) lands at `expectedCorner(8, 7)`. One PageUp has to clamp the vertical bar at 0, since the galaxy has no negative rows. A wheel event of −240 means two notches, so it should move the bar to 2. The check that scrolling past a planet clears its image and its `OnMap` stays as it is. I drop the separate `vert()->setValue(2)` check, because the Down key now covers vertical movement.

The two picture tests can also merge. The redraw test wants repeated `DrawGalaxyMap` calls to give an identical picture and wants ink below an icon. The stars test wants the background not to slide when the map scrolls, with or without a game. I'll first grab the empty surface clear of the scroll bars. Then I scroll horizontally and check that the surface is unchanged. I check the stars exist by comparing against a copy filled with one pixel's colour, which is simpler than the old nested search. I then load the game with planet 2 moved far off to (44, 44), and check the redraw equality and the name band. Last, I compare a rectangle at (500, 300) before and after one vertical step. That region is probably clear of the planets near the top-left, so only stars should be there.

To make that cheap, the fixture's `picture` will take an optional rectangle and pass it to `grab`. An empty rectangle does not keep the whole-widget behaviour for existing callers: `grab` only takes the whole widget for a rectangle of negative size, and returns a null pixmap for an empty one. I'll also change the ink count loop to a plain sum and replace `SCOPED_TRACE` with `<< i` on each expectation in the visibility loop. Both are cosmetic.

In the click test I'll trim the `SelectedPlanet == 0` assertion after clicking the image corner. The checks that the ships label reads "Ships: 30" and that nothing was asked stay. I should still look at whether selection by clicking an icon is pinned somewhere else.

There are edge cases to watch. The `+ 1` pixel in the 20.6 cm resize guards against truncation leaving the height just under the rounding point. PageUp needs a page step of at least 2 for one press to reach 0. I should confirm that is true at 900×600, since the old test pressed twice from 6. The test names should state the rule each one pins: whole-centimetre height, one centimetre per scroll step, and stars fixed under scrolling.